The display test checks the windows only in English: the dialogs come from the executable, the panel lists just two filters, and a text "fits" if a single-line ANSI measurement is narrow enough. A translation that is missing, turns to garbage in the user's code page, draws boxes for missing glyphs, overflows a control, repeats an accelerator key, or drops or renumbers a dialog control or menu item would go unnoticed. I want the test to run once per shipped language at every scaling, and to fail on any of these faults. That includes error boxes, menus and the names of the shipped filters.

Today `CheckTheWindowsAt` sets `exeInstance` and checks the screen capture. It enables `_normal` and one long custom filter, and measures the panel with a unit of `MulDiv(11, dpi, 96)`. It then creates the About, Options and Enable Filter dialogs from `exeInstance`. The file-local `ExpectTextsFit` measures each control's text with `DrawTextA` on one line and compares only widths. The longest filter name is measured as `filterTable.records[4].displayName` with a fixed length of 32. No resource module is ever loaded, so every text checked is the English one.

That misses several kinds of fault. A translated string can lose characters when the ANSI code page cannot hold them. `DrawTextA` decodes bytes in the font's character set rather than the code page the controls use, so it measures the wrong text. Wrapping static texts are judged as if they were single-line. Japanese uses a 12-pixel GUI font at 96 DPI, not 11. Nothing compares a translated dialog's controls or a menu's item IDs with the English ones, which the code still depends on.

Wine takes the user's locale and code page from the Unix locale when the process starts. So the plan is for ctest to run the scaling test again under each language's locale, the same way it already reruns the test for each DPI. Forcing a thread locale inside one process would not change the ANSI code page, so that route is out. I'll add a small table with one entry per shipped LCID (1033, 1031, 1036, 3082, 1041). Each entry holds one string ID, the text I expect for it, and the font height. The exact text catches a resource file saved in the wrong encoding, which a check for "any translation exists" would not. `LoadResourceModule` should return null for 1033 and a module for every other language. I have to free it and clear `productName` at the end so the next DPI run starts clean.

For strings I'll loop over every ID the executable has. Each must load from `GetResourceInstance()`, its `LoadStringA` form must decode under `CP_ACP` without invalid characters, and it must match the wide form. For IDs from `IDS_ERR_REGISTER_CLASS` up, I'll show the error box and use a thread timer to check that its texts fit before dismissing it. For the tray and preview menus, the translated items must match the English item count and IDs, be drawable, and have unique accelerators. A menu's tab is treated as a space for the glyph check. Japanese "(&C)" accelerators are safe to scan byte by byte, because no code page 932 trail byte is '&'.

The shared checks `ExpectDrawable`, `ExpectUniqueAccelerators` and the reworked `ExpectTextsFit` move into the in-process helper header. `ExpectTextsFit` will use `DrawTextW` on the decoded text, let SS_LEFT/CENTER/RIGHT statics wrap, and check heights as well as widths. For the panel I'll load the real shipped filter folder beside the executable and enable all eleven filters. I'll measure each display name in Unicode, as the list box draws it, instead of relying on a hard-coded length. Each dialog is compared with its English twin by control ID, class, style and icon presence. Elsewhere, the app and converter drop their own snprintf-built folder paths in favour of one shared filter-folder lookup, with the converter given the folder by its caller. The shipped-filter test adds 3082 and 2058 and checks that every filter has its own localized name.

Pinned down: the module loads for each non-English locale. Every string is translated, survives the code page, and has glyphs. Error boxes, panel and dialogs fit at each DPI. Menus and dialogs keep the English structure, and no two items in a menu or window share an accelerator.